Creating a database from its schema flushes the target's folder with its own inline code, while other places that change a folder do not. Removing an emptied kept-write journal, for example, is never made durable, so after a crash it can come back. Every file creation or removal should make its folder entry durable in the same way.

After `link()` publishes the temporary database under `targetPath`, `CreateDatabaseFromSchema` works out the containing folder by hand. No slash means ".", a slash at position 0 means "/", and otherwise it takes the prefix before the last slash. It then opens that folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` and closes it, ignoring any failure. It does this whether or not the link succeeded. The journal's `Save` needs the same step after `std::remove`. Copying this block there would leave two path-splitting routines that can drift apart.

So I am moving the logic into one shared helper, `SyncFolderOf(path)`, probably next to the atomic-file code that the journal already includes. I will call it here in place of the inline block, keeping its place inside the same block as the link and keeping it best-effort, with no error reported. I still need to check that this file gets the helper's declaration, and whether its `<fcntl.h>` use remains. Tests should cover a bare file name, a name in the root folder, and a nested path, and confirm that creation results and messages are unchanged.